The per-process test home directory that the test helpers create, and point BRIVOLA_HOME at, is never deleted. Every test run leaves a temporary "home" directory behind, and these pile up. It should be removed automatically when the test process exits.

Today port_test_user_dir keeps a function-local static std::string. The first time it is called it fills that string with test_make_temp_dir("home"), sets BRIVOLA_HOME to the result, and then returns the same path on every call. Nothing ever deletes that directory, so each test binary run leaves one behind. The simplest fix I can see that needs no change at the call sites is to let static destruction do the cleanup. I will wrap the string in a small holder struct whose destructor calls test_remove_tree on the directory when it is non-empty. The holder stays a function-local static, so it is still created lazily on first use. This also avoids atexit registration and does not require the test main to remember to clean up.

There are a few edge cases. If port_test_user_dir is never called, the holder is never constructed and no destructor runs. Removal happens during static destruction, so anything else destroyed later that still touches the directory could fail. Callers also go on seeing the same path and the same environment variable. I still need to check that test_remove_tree handles a tree that is already gone, or one with nested files, without aborting. A test should confirm that after the process exits the directory no longer exists. That check probably has to run from a wrapper or a child process.